The hours axis of the month bar chart on the statistics page should end just above the tallest month's stack. It should count in round steps of 1, 2 or 5 times a power of ten, with at most eight steps, so bars fill the chart and the labels stay readable. This rule needs a fixed, tested definition.

The chart gets a YearStatistics through showYear. Each month carries summed hours per EntryKind, and the tallest stack sets the scale. I want the smallest step from 1, 2, 5, 10, 20, 50… for which the tallest value fits in eight steps or fewer. The top is then the first multiple of that step at or above the tallest value. Hours are whole numbers, since fractional entries are refused, so int64_t arithmetic is enough and there is no floating-point rounding to think about. Another scheme, such as a fixed tick count or rounding up to a power of ten, would leave much of the chart empty. At 105 hours, for example, the top should be 120, not 200.

The edge cases are what I need to pin down. An empty year, where the tallest is 0, must still give step 1 and top 1, so the drawing never divides by zero. Exact multiples must stay put, so 250 ends at 250, while 251 moves up to 300. The eight-step limit decides between nearby steps: 7 keeps step 1, but 9 moves to step 2 with a top of 10, and 1234 goes to step 200 with a top of 1400. The test puts a single month's hours into one entry kind and reads scaleStep and scaleTop after showYear, with no painting. If the chart does not yet expose those two values, I have to add them.